Selling shares currently works by setting a transient sale mark and a working quantity on each position object, and then calling the document's sell routine. These fields live on the persistent position class even though they are never saved. They also outlive the sale dialog, so a stale mark or quantity left by a cancelled dialog can leak into the next sale. I want the caller to state outright which positions sell how much, together with the price, commission, date and note. Positions should then carry no sale-in-progress state at all, and the sale should book exactly what was asked.

Today SellPositions walks every position in m_positions and collects those with saleMark set, summing each one's WorkQuantity. It books one "Verkauf" transaction over the total, then divides the commission across the marked positions in m_positions order. A position is split when its held quantity differs from its working quantity, and saleMark is cleared at the end. The state that drives the sale therefore sits in CKBXAktie as saleMark, workInteger and workFraction, with a SetWorkQuantity setter. That is document-model clutter, and the archive test even has to check that these fields are not written. A sale also depends on whatever the dialog last left on the objects.

My plan is to pass the allocation in. A vector of {positionNumber, quantity} pairs carries the per-position part, and a terms struct bundles price, price currency, commission, commission currency, date and note. That replaces six loose parameters. I looked at keeping the marks and just resetting them more carefully, but the fields would stay on a persisted class for a purely UI purpose, so I'm dropping them from CKBXAktie along with WorkQuantity and SetWorkQuantity. Inside the function I resolve each number through FindPosition. I bind the terms to locals of the old names so the booking and split logic below stays untouched. The collected list becomes pairs of pointer and sold quantity. Clearing saleMark at the end goes away.

The order of the allocation now defines the order in which the commission is divided, and the header comment should say so. I skip any entry whose number is not found, whose position is not open, whose quantity is zero or negative, or whose quantity exceeds the held Quantity(). If nothing survives, the function returns without booking. One edge I'm not guarding is the same position number appearing twice; whoever builds the allocation probably needs to avoid that. Every caller that set saleMark or SetWorkQuantity (the sale dialog, and probably an assignment path, since the field comment mentions assignments) needs a look and a rewrite to build the allocation.

Tests should cover a full sale and a partial sale that splits off a rest position. They should check that the commission splits in allocation order, with any rounding remainder landing on the last position. Entries with zero, excess or unknown quantities should be ignored, and an empty allocation should book nothing. The archive test loses its transient-field checks but must still round-trip identical bytes.